Iterating the children of a node comes in three flavours: all children, element children only, and children minus blank text or CDATA. Each flavour has its own hand-written iterator and range class, almost line for line the same. That copying invites drift, and it already shows: only the all-children range offers `empty()`, so callers cannot ask whether a node has any element or significant children without iterating themselves. I want all three to behave the same and support `empty()`, with one definition of the iteration logic. `children()`, `child_elements()` and `significant_child_nodes()` must keep working as they do now.

Today `NodeRef::ChildIterator` steps through `next_sibling()` until it reaches a null handle, and `NodeRef::ChildRange` wraps the first child, with `empty()` checking only `first_.is_null()`. In the helper header, `ElementIterator` and `SignificantIterator` repeat that shape. Each adds a static `skip` that moves past siblings failing a test (`is_element()` or `!is_blank_character_data`), both when constructed and after each increment. Their ranges take the parent and call `first_child()` themselves, and neither has `empty()`. The only real difference between the three is the test each sibling must pass.

So I will write one class template over that test, with a nested iterator that runs `skip` against it. Making the test a non-type parameter of type `bool (*)(NodeRef) noexcept` keeps the range stateless and its type easy to name in a return type, such as `ChildNodes<&is_element_node>`. A runtime predicate or `std::function` would add storage and indirection. Templating on a callable type would make lambda-based ranges awkward to spell. The unfiltered case uses a predicate that always returns true, which keeps `children()` to a single template rather than a special case. `NodeRef` needs the range type in its declaration, so I forward-declare `NodeRef`, the template and that predicate before the class and define them after it. The predicate must be `noexcept` to match the parameter type. `NodeRef::ChildRange` stays as an alias, so code that names it still compiles.

Behaviour changes slightly in a few places. `empty()` becomes `begin() == end()`, which gives the right answer for filtered ranges but may walk every child when none passes. For the unfiltered range it still only checks whether the first child is null. The constructor now takes the first child instead of the parent, so `child_elements` and `significant_child_nodes` must pass `node.first_child()`. A null parent should still give an empty range, because `first_child` is allowed on a null handle and `skip` stops at null. `NodeRef::ChildIterator`, `ElementIterator`, `ElementRange` and the `Significant*` names go away, so I still need to check whether any caller spells them and update those callers.

Tests should pin down these points. `children()` still visits every node in order. `child_elements` skips a leading non-element child and interleaved text. `significant_child_nodes` drops blank text and CDATA but keeps non-blank ones. `empty()` is true for a node whose only children are blank text when using the significant range, and false for the unfiltered one. Post-increment returns the earlier position. Two end iterators compare equal. Ranges built from a null node are empty.